Every frame from the camera stream is decoded on the window thread today, right before it is painted. With large pictures, several panes or a busy host, that decode holds up the UI thread and everything queued behind it. The control should be able to decode shown frames on the stream worker, so that the window thread only has to display them. Hosts must be able to turn this on and off through a DecodeInBackground property, off by default. Frames that cannot be used ahead of time should still display correctly.

Right now the stream worker hands over raw JPEG bytes through ShowFrame. ShowPicture then picks the current pane and calls its ShowPicture with the shared m_decoder, all on the window thread. The session's new SessionHost hook, ShowDecodedFrame, carries a WorkerDecodedFrame alongside the bytes, and by default it falls back to ShowFrame. On the control's side I need to override it, accept the decode in ShowPicture through an optional pointer, and add the m_decodeInBackground property with get/put accessors. A put that is neither 0 nor 1 returns sFalse, matching put_DecodeAtShownSize.

The worker can't work out what to decode for, because pane sizes and visibility live on the window thread. So the control publishes a DisplayTarget: whether to decode at all, and the cover size of the pane that will show the next frame. It has to be refreshed whenever that answer could change. That covers window creation and destruction, pane rebuilds, a pane's DisplayChanged signal, both decode properties, and every picture shown, since m_pictureCounter moves the next frame to another pane.

A decode can be stale by the time it arrives, because the pane may have resized, hidden itself or changed, or DecodeAtShownSize may have flipped. ShowOnPane therefore uses the worker's picture only when its target still suits the pane, and otherwise decodes the bytes itself. It returns false only when the picture can't be decoded, which keeps the m_newestPicture and counter logic as it is. The worker also reports a rejected frame with a null picture, and that should probably count as a failure instead of triggering a retry.

The destructor has to disconnect DisplayChanged, because Qt hides the panes after our members are gone. The decoder factory must not capture the control, since an abandoned worker can outlive it.

Tests should check that a matching target skips the window-thread decode and a mismatched one falls back. They should check that a hidden next pane publishes decode=false and that the Packed/FromPacked round trip holds. They should also check that the property rejects values other than 0 and 1.